The colour-vision choices are spelled out separately in several places. The CLI preview command's `--simulate` check and its name-to-vision mapping each have their own list, and the preview window keeps yet another list of label strings plus an index table. Adding or renaming a vision means editing all of them in step, and a miss lets the CLI and window quietly disagree. The names and order should come from one place.

Right now the preview command's `--simulate` option checks input against a literal list of five names. `vision()` then turns the string into a `color::Vision` with a chain of ternaries that falls back to `Normal`. The window does something similar: it fills its combo box from five text constants, and `showColors` looks up a parallel `kVisions` array by clamped index. Nothing ties these lists together except care. I'll add a single ordered table in the color module, pairing each name with its `Vision`, normal first. The CLI builds its `IsMember` list from that table, and `vision()` searches the same table. I prefer this to deriving names from the enum itself, because C++ has no enum-to-string mapping to lean on.

The window should attach each table entry's `Vision` as the item's data and read it back through `currentData()`. That drops the clamp-by-index array. The `kVision*` text constants go away. I need to check that nothing else uses them. A test should pin down three things: each name round-trips to its enum, "normal" stays first, and the CLI still rejects an unknown name.